The expression parser crashes on input with deeply nested parentheses. Something like many thousands of "(" followed by a number and the matching ")" exhausts the call stack and brings the process down, when it should simply parse. Such input can come from generated or hostile sources, so a crash is not acceptable. I want long runs of opening parentheses to parse without using stack in proportion to their depth. The trees produced must stay exactly as they are now, including the lenient rule that whatever token stands in a closing parenthesis's place is accepted, so «(1+2]» still reads as 1+2.

Today ParsePrimary handles a LeftParen by advancing and calling ParseExpression. ParseExpression calls ParseTerm, which calls ParsePrimary, and then the closing token is skipped without being checked. Every level of "(" therefore costs three nested frames. With enough levels this overflows the stack. The recursion is the cause, and nothing in the grammar requires it for a plain run of opening parentheses.

My fix is to count the opening parentheses in ParsePrimary. I advance in a loop while the current token is LeftParen and keep the depth, then call ParseExpression once for the innermost contents. After that, each level still has work left: skip its closing token, then finish whatever term and expression it was in. To allow that, I split the loop bodies out of ParseTerm and ParseExpression into helpers that take an already-parsed leading operand. Those are ParseTermRest and ParseExpressionRest, which go in the anonymous namespace with forward declarations near the top. ParseTerm and ParseExpression then become one-line wrappers around them, which keeps their behaviour unchanged. Unwinding goes like this: skip the closing token, decrement the depth, return when it reaches zero, and otherwise set inner to ParseExpressionRest(ParseTermRest(inner)). This mirrors what the recursive frames would have done, because the innermost ParseExpression has already consumed its own tails before the closing token.

An explicit stack of pending states would be the general alternative. It is more machinery than needed, since a run of "(" leaves no pending operator per level, only the tails. One limit remains: only consecutive opening parentheses are flattened. Nesting that interleaves other tokens, such as "(1+(" or "-(", still recurses, and so does Name "=" expression. That limit is worth noting. The closing token stays taken on trust, and each level still performs exactly one Advance for it.

Tests should check that a very deep run of parentheses around a number parses to just that number without crashing. They should check that mixed forms like ((1+2)*3)-4 and (1*(2+3)) produce the same trees as before, including that precedence is resumed correctly after each level closes. They should also check that «(1+2]» still reads as 1+2.